The analysis window has three tabs: distributions, detection curves and one trial's oscillogram. None of them shows what the student actually measured. The student's measurements from the journal should be drawn over the theory, with their confidence intervals, in a tab of their own named «Мои измерения». That lets students compare their own results with what theory predicts. The tab should keep up with the journal as rows are added or cleared.

AnalysisWindow holds three ChartPage members: DistributionPage, CurvePage and OscillogramPage. It lists them through pages(), an array of three that the window probably walks to place them in the form's tabs and to hand each page settings. I'll add a MeasuredPage member beside them and widen pages() to four, so the new page gets the same handling instead of being wired up separately. Its accessor, measuredPage(), lets TForm1::analysis() connect the page to the journal once the window exists. The page needs the journal's stored measurements, so JournalModel has to keep a vector of them next to its rows and empty it on clear().

The member order matters. The comment says each page leaves its tab before the window's children go, so m_measured goes after the other pages and before ui. The new page probably has no seed field, so ChartPage::setSeed must check for a null field before writing to it. Tests should check four tabs, with the fourth titled «Мои измерения». They should also check that the page follows the journal: a what-to-measure title while the journal is empty, three scatter points and CSV rows sorted by K then H after measurements are added, and the empty-state title again after clear().